When a user switches the service dialog to the built-in service ("ickd") and saves, then later returns to kuaidi100 or kdniao, the customer number they had entered for that service is gone. Each keyed service's account name should survive a stay on the built-in service.

Today the constructor reads the saved settings once. It fills the customer field in m_typed only for m_savedProvider, from saved.customer. So the account name is tied to whichever service was saved last. Once the user saves with the built-in service, nothing restores the kuaidi100 or kdniao customer the next time the dialog opens. I want each keyed service's account name to have its own place in the settings file. The constructor then loops over ProviderKind::Kuaidi100 and ProviderKind::Kdniao, using providerKey to get the name and readServiceCustomer(settingsPath(), name) to fill m_typed for each one, whatever was chosen last.

The save path probably also needs to write the customer under each service's own key, and not drop it when "ickd" is saved. I still need to check that writeServiceSettings and readServiceCustomer agree on the layout. A test should save kuaidi100 or kdniao with "C1", then switch to ickd and accept. It should check that the provider, key and phone are saved as ickd, the same key and "1234". Then it reopens the dialog, picks the keyed service again, sees "C1" and "1234", and after entering the key and accepting checks that the saved customer is "C1".